The sources are wrapped at a narrow line width that no longer matches the formatting style we want. Short switch cases each take three lines, one-line helpers spread over several, and long argument lists break early. Running the formatter with the intended settings rewrites much of the code, so real edits get buried in whitespace noise. I want the image mixing code, the codecs and the test helpers reformatted in one pass to the wider style, with no change in behaviour, so later changes show only their real content.

In MixWith, the short switch cases in the per-pixel loop put their label, assignment and break on three separate lines. Add, And, Xor, Or, Mask, CopyIntoTransparent, CopyOpaqueSource, Subtract and Average all follow that pattern. The RGBQUAD initialiser in PerChannel wraps after the second channel, even though the line would fit in a wider limit. Nothing here is wrong in logic. It just doesn't match the style the formatter produces with the settings we now want: a limit of about 120 columns, short case labels on one line, and short function bodies on one line. The other touched files show the same pattern: the GIF writer's Descriptor, fillRect and paste signatures, the test helpers Str, SamePixels, RefPixel, RefInterp and RefArea, and the JPEG test's TestFile and case table.

The cause is the formatting settings, not the code itself. So the right fix is to apply the formatter to every affected file in one pass, not to hand-edit individual cases. Hand-editing would drift again the next time anyone runs the tool. One pass means later diffs only carry real changes. I'll accept the formatter's output even where it looks odd. For example, in the BlendNearBackground branch the division by 3 of the summed channel distances ends up on a line of its own. The JPEG test's cases table gets packed two entries per line, with a trailing comment that now sits beside the second entry on its line. Fighting those by hand would just be undone by the next format run.

The main concern is that this must be behaviour-neutral. Every expression should keep its tokens and order. That includes the clamping lambdas using std::min(255, a + b) and std::max(0, a - b), the dist < 17 threshold, the NearBlend call with its argument order, and the fall-through to WritePixelColor with alpha. In C++ only whitespace and line breaks move, so semantics can't change unless a comment shifts onto the wrong statement. I'll check the trailing comments specifically: the "aspect ratio only" comment in JfifDensityUnits, and the "1 and 2 dots per cm" comment that now shares a line with two case entries. I also need to make sure no macro or string literal is split.

The formatting settings the project uses need a look, and probably need updating to the wider limit and the short-case option. Otherwise the next format run reverts all of this. Any other sources not touched here should probably be run through the formatter too, so the tree is uniformly formatted. Doing only part of it would leave the same churn problem.

For verification, the full test suite should pass unchanged. That covers the JPEG codec tests that use MaxDifference, the tests that use SamePixels, and the GIF writer paths. Ideally the compiled objects for these files are identical before and after, apart from line-number debug info. A formatting check over the tree should come back clean, so the next person who runs the tool gets no diff.